On Windows the sandboxed command's environment can hold the same variable twice. Windows treats "http_proxy" and "HTTP_PROXY", or "Path" and "PATH", as one name, so which value the program sees is unclear. Each variable should appear once, in the spelling the launcher inherited, with the value the network mode gives that name in any letter case. Separately, batch files whose folder holds "%", "&", "^", "!" or parentheses should run from exactly that path. A path cmd.exe cannot take, one with a double quote or a control character, should be refused with a clear message.

Environment names are currently ordered and compared through `unicode_upper`, which uses the full upper-case mapping. Some characters map to more than one character there: the table's `to` holds a second character for them, as with "ß". Windows does not do that when it compares names. It upper-cases one character for one and leaves "ß" as it is. To decide whether two spellings are the same Windows name, I need that simple form. I plan to make the table walk a private `upper` helper that takes a `one_for_one` flag. The flag skips any entry whose `to[1]` is nonzero. `unicode_upper` keeps its current behaviour, and a new `unicode_simple_upper` uses the flag. A test should pin "Path_é" becoming "PATH_É" and "straße" keeping its "ß" while the other letters rise.

With that in place, the block can hold each name once. The sandbox environment test no longer expects both "http_proxy" and "HTTP_PROXY", or both "no_proxy" and "NO_PROXY". A new test sets PATH, HTTP_PROXY, PIP_NO_INDEX and NO_PROXY in mixed spellings and checks that each survives once, in the inherited spelling, with the mode's value. The runner test expects "SOCKS5_PROXY" on Windows and "socks5_proxy" elsewhere. The comment there says Windows takes the lower-case name for the upper-case one that is set first. I also need a helper in the runner test that replaces PATH in any letter case.

For batch files, the arguments are already checked by `check_batch_arguments`. The script path itself probably reaches cmd.exe without guarding, and cmd.exe expands %NAME% even inside quotes. So I will build the line in one place: `cmd.exe /d /e:ON /v:OFF /s /c ""<path>" args"`. With /s, only the outer quote pair is stripped, and the inner quotes cover "&", "^" and parentheses. /v:OFF keeps "!" literal. Each "%" in the path becomes "%%cd:~,%". That expands the always-defined CD variable to an empty substring, which leaves one plain "%" and stops a following "NAME%" from forming a variable. Doubling "%" would not do this on a command line. A double quote or a character below 0x20 cannot be put inside the quoted name, so those paths get an kInvalidArgument error saying the path "cannot be given as part of a file name". Arguments after the program name go through `quote_argument` as for any program.

The tests should give exact expected lines for a plain path, one with "&ver&", one with "^", "(x)" and "!", and one with "%OS%". They should also cover a script with no arguments, and check that paths holding a quote or a newline are refused with that message.